The garbled-line-settings box test waits a fixed 50 ms for nine bytes and then moves on. Under wrong settings the host may receive fewer or more bytes than that, so the test either stalls or checks too early. Tests need a reliable way to wait until everything the simulated box sent the host has actually arrived.

Today KvrBox's AdvanceLocked runs each outgoing frame through UartTransfer using the host's format and hands whatever comes out to wire_->PeerSend. Nothing keeps a count of those bytes, so WrongLineSettingsGarbleBothWays can only poll for rx.size() >= 9 under a 50 ms limit. With a mismatched baud or parity the host can get more or fewer than nine bytes. Then the wait either returns before everything has landed or just times out, and the timeout is never checked. I'd rather count on the box side than guess a size on the test side, because the box is the only place that knows what the host UART actually produced.

So I'll keep a uint64_t to_host_ next to the other state under mu_, add got.bytes.size() to it after each transfer, and expose a const BytesToHost() that reads it under the lock. The counter needs no reset, since the test takes a baseline before its loop and subtracts it. In the test I'll wait until rx.size() reaches BytesToHost() minus that baseline, and I'll EXPECT the PumpUntil to succeed, tagged with the baud, so a real delivery failure shows up instead of being hidden.